When a block is flat (every sample the same), the spectrum picture still circles and names a "largest peak". Its spectrum is only DC plus the window's spread of DC: Hann's bin 1, for instance, holds DC's level. That fake peak misleads whoever reads the plot. A flat block should have no peak marked, and the panel's title row should say "no peak" instead of giving a frequency and level.

Today peakLabel, spectrumFigures and SpectrumPlot::paintPanel all ask largestPeak(amplitudes) for the bin to mark. That works from the amplitudes alone. It can drop bins that sit at rounding level next to DC, under kRoundingLevel of the largest amplitude. But a window does more than round: Hann smears DC into bin 1 at DC's own level, so a flat block still yields a strong "peak" that no threshold on amplitudes can tell from a real one. The only honest test is on the samples. If no two neighbouring samples differ, the signal has nothing but DC. So I'll add spectrumPeak(waveform, amplitudes) in this header: it returns nothing for a flat block and otherwise defers to largestPeak. All three callers then go through it, so the mark, the label and the title agree.

The header comments need updating. The class comment should point to spectrumPeak. peakLabel's comment should say it is empty when the block has no peak. spectrumFigures' comment should show the "no peak" form, which appears only when there are amplitudes at all, so an empty spectrum keeps just the window name. The --spectrum help text should mention that a flat block gets no mark. A test should check that a constant block under hann gets no peak and "no peak" in its figures, while a sine still names its bin.